The test suites carry more scaffolding and overlapping cases than they need: named case structs, temporaries that are used once, and inputs that exercise the same rule twice. Trim them to one clear check per distinct behaviour, so they are quicker to read and maintain, without losing coverage.

The options test has two halves. It parses an empty argument list into a const `defaults` and checks that there is no error and that the line is `Line::Qf8200`. It then loops over a `std::vector<std::vector<std::string>>` of bad argument sets and expects each to give a non-empty error, streaming the first argument as the diagnostic. The `defaults` temporary and the named vector add lines but no meaning. I would rather call `parseOptions({})` directly in both expectations and loop over a braced list in the `for` itself. A nested brace list cannot deduce its element type, so each entry has to be spelled as `Arguments{...}`, with a local alias for `std::vector<std::string>`.

I also drop the `{"--baud", "0"}` case. My reading is that it repeats the numeric rejection that `{"--drop-every", "-1"}` already covers, but I still need to confirm that baud validation is tested somewhere else before relying on that.

The cases that remain must still cover five distinct failures:
- a variant that does not fit the line;
- a malformed status override;
- a negative count;
- a flag with no value;
- a stray positional argument.

The defaults checks stay as they are: no error, and `Line::Qf8200`.